The recognition bench can switch comma holding on or off, but it cannot switch holding at a final that ends in a particle or the te-form. I want to compare runs with and without that hold from the bench's command line, and record each as its own labelled row.

The recognizer gains a setting, holdAfterParticle, which defaults to true. With it on, `holds` also keeps back a final that ends in は が を に で と て も ば, because at a long pause the decoder mostly leaves the comma out. The bench's argument loop already maps `--comma-hold` onto `options.settings.commaHoldSeconds`. It has no way to turn the particle hold off, so every bench row would quietly run with it on, and the effect could not be measured apart from the comma hold.

I am adding a `--hold-particles 0|1` option in the same style as `--drop-sound-loops`. It is true only when the value is exactly "1", so any other value turns it off. I put it next to `--comma-hold`, since both concern holding, and add it to the usage comment at the top. Its default follows the recognizer's setting when the flag is not given. The bench needs no new test. The recognizer test already pins down both the held and the cut behaviour.